The list of files waiting to be submitted only accepts files dropped onto it from outside, so there is no way to change their order by dragging rows within the list. Users should be able to drag one or more selected rows to a new place. The rows keep their relative order and land above the row they are dropped on, or at the end. A drop that would change nothing should be refused. Separately, if the disk fills up while a file is being converted, the user should get a clear critical alert. No partial converted file may be left behind and nothing may be uploaded.

Today the pending table is set to accept drops only. Its drag-enter and drag-move handlers ask the controller's validateDrop about the mime data and the row under the cursor, and accept the proposed action if it agrees. That path only knows about files coming in from outside. A row picked up inside the table has nowhere to go, so reordering is impossible. I will make the table a drag source as well and extend its callback set. Beyond validateDrop, acceptDrop and the drag-left callback, the controller gains ways to start and end a row drag, and a delete-key removal that does nothing while processing runs. The move action is chosen when the drag's source is the table itself; outside files stay a copy.

For the row drag, the payload only needs to name the dragged rows, ascending and comma-separated, under a private mime type. The controller's beginRowDrag builds that data and endRowDrag forgets the drag. The data could instead carry file URLs and be matched against the list, but two pending entries can point at the same path. Row indices tied to a live drag avoid that ambiguity. The catch is that once the drag has ended, the same mime data must no longer count as a move. Otherwise a stale payload could shuffle rows, so validateDrop has to check that a row drag is actually in progress.

The drop semantics need care. The drop row means "insert above this row", and -1 means below the last. A drop inside the dragged block, or right below it, would leave the order unchanged, and validateDrop should refuse it rather than accept a no-op. Dragging rows 1–2 onto 1, 2 or 3 is refused, as is row 2 onto 3, while row 2 onto 4 swaps it past row 3. acceptDrop must reorder ad.filesPending and then refresh the rows so the table matches the model. A reorder must not go through the import path: the dropped-files counter stays hidden and the action buttons remain.

The test pins all of this down with a table of cases. For each case it resets ad.filesPending to a five-file list and runs begin, validate, accept if valid, and end. It then compares both the model order and the order of names read back from the cell widgets. That second check needs a helper that reads each row's QVTableCellViewFilePending through itemWidget. The last check validates a payload obtained before endRowDrag and expects it to be rejected once the drag has ended.

The disk-full case is about the file processor. To simulate a nearly full disk without touching real storage, I cap RLIMIT_FSIZE at 32 KiB for the process and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test. Both are restored afterwards by a small RAII guard. A ten-second tone converts to about 80 kB, past the cap. The processor should show one critical alert whose text mentions "too large", probably coming from the system's description of that error. The file stays listed, its status reading "Not submitted" with the alert's message as tooltip. The converted directory must be empty, hidden files included, and a local QTcpServer standing in for the service must see no connection. Whether the processor currently deletes its partial output on a failed write still needs a look.

Finally, the fixture no longer calls ensureWidgetsApplication in SetUp, and neither does the file processor fixture. I need to confirm that the widgets application is created once elsewhere, probably in the shared test main, before these fixtures run.